统计 on the daily ledger screen gives the wrong message or page in several cases. When this screen was adding a day that another program has just stored, it says the day changed meanwhile, when the real cause is that the add failed because the day already exists. The subsidy messages use the project form's caption instead of this screen's "每人每天补助 (元)". A subsidy beyond 100000000 gets through when 启用 is cleared, even though the day stores its figures either way. And when a save fails on its own figures, the page should keep showing the stored day, not the unsaved one.

Today entered_figures_refusal checks diners and the subsidy against zero under the caption "每人每天补助金额", which is how the project form labels the field. It checks the upper bound only when buzhu_qiyong is set. That makes two problems. The caption a user reads in the message does not match the field in front of them, which this screen labels "每人每天补助 (元)". And with 启用 cleared, a subsidy like 1e300 passes the check and goes on to be counted and stored, because the day keeps its price whether or not the subsidy is enabled. I mean to take the bound check out from under buzhu_qiyong and to name the field as this screen does, so both the below-zero and the above-bound refusals read "每人每天补助 (元)必须…". The existing screen test that types 1e20 has to move to the new wording. The table of refused figures gains two rows for 1e300, one with 启用 cleared and one without.

The second problem is how a stale save is refused. save_day_record answers text_changed_meanwhile for a day that changed after this program read it. It gives the same answer when this program read no row and was adding the day, only to find another program had stored it first. In that case the save was an add, so the user should get the add's refusal, "增加失败:要添加的每日台账经存在!.". The stored figures and the "您输入的内容还在" note should still follow it as before. The stored-day rows keep text_changed_meanwhile. I'm giving the screen test's row table a refusal column so each case states its own expected text instead of sharing one. The report test also has to pin the add's wording for a save made with no prior read, and check that the record passed in comes back as the stored day (shipu 米饭).

There is a timing edge to watch. The other program might store the day before this 统计 runs, or in the gap after the check but as the save itself begins. Both cases have to give the add refusal, not some other error. The session test can hook the save-progress callback to slip the other program's save in at that moment. So the add path has to map an insert that collides with an existing row to the add message, and not just rely on a pre-check.

Third, a save can fail because of the figures themselves and not because of anyone else. 2147483647 diners at 100000000 a day gives an amount due too large to hold. The fields must keep what was typed so the user can fix it, and record_kept must stay false. The page, though, should go on showing the day as it is stored: 应支付 600.00, 应用餐 100 人, and no fen_overflow_mark. A built page that claims figures that were never saved would mislead the user. It is probably the same principle the stale-day case already follows, where the ledger shows the stored day until a save of what was typed goes through. I want that principle to hold for every failed save, not only refusals that come from another program.

A test for this opens the day and runs 统计 once to get the stored figures. It then types the overflowing figures and clicks 统计 again. It should assert exactly one message, that nothing was written (a row with yinggai_renshu=100 and price=6 still there), that the typed text remains in field 1000, and that the page still shows the stored figures with no overflow mark. Then it types 730 and 5 and runs 统计 a third time. That one must save silently, and the page must show 应支付 3650.00 and 余 3630.00. That proves a failed save does not block the next good one.

The test file needs data/money.h for fen_overflow_mark. The comment above the refused-figures test should say that an out-of-bound subsidy is refused too, and that the refusals name the screen's fields.